Building the text of a busy day box is slow. That text can run to many kilobytes and is rebuilt on every redraw and at startup, and copying it one character at a time costs too much. The output must stay the same, with every stored "~" still becoming a line break, just produced faster.

Today CopyWithLineBreaks walks the event text one char at a time. For each char it checks for '~' and writes either "\r\n" or the char itself. Most event texts contain no '~' at all, so nearly every step is a plain copy that pays for a branch. I'll keep the same contract: out points to a buffer already sized by the caller, and the function returns the new end. Inside, I'll use memchr to find the next '~', copy the run before it in one block with std::copy, write CR LF, and carry on after the tilde. When memchr finds nothing, the rest of the text is copied and the loop stops.

A few edge cases need to hold. An empty text must write nothing. A '~' at the very end must give a trailing CR LF. Two tildes next to each other must give two line breaks, because the run between them is empty. I need <cstring> for memchr. DisplayText, which turns CR LF back into LF, gets the same run-based treatment. A test should compare the output with the old char-by-char result for empty text, text without a tilde, and tildes at the start, at the end, and next to each other.